The data set code names its lines by the raw names of the old form's widgets ("Edit151", "RadioGroup1", "CheckBox511"…), in its own constants and comments. These should be the same input names the rest of the model uses, so the file layout stays in step with the fields and no longer depends on widget naming.

Today dataSetOf reads lines 19 and 20 through insertShapeControl and millingDirectionControl, which are const char* constants holding the form's widget names. The header comments spell the lines out as Edit111…Edit151, RadioGroup1 and CheckBox511…CheckBox526. The control lists are arrays of const char*. The rest of the model already names inputs through model/fields.h, and the callers in the calculation and the fuzzers use the same literals or constants. So one input carries two spellings, and a rename in one place can quietly break the other.

I drop those constants and take inputs::insertShape and inputs::millingDirection directly. The three control lists become arrays of std::string_view. That means applyDataSet holds its control as a string_view, not a const char*. I still need to check that setControlText and the other window calls accept a string_view. DataSetControls and FakeControls then build std::string keys explicitly. In the fake, the recorded read takes its string from the stored key. Each file that uses inputs:: needs the fields.h include. A test should check that the fake's default controls and a data set round trip still agree on lines 19, 20 and the switch lines.